A rig of lenses recording at 60 frames per second in 1/90 s picture times gets refused as having mismatched frame rates. The rate worked out from such coarse times can be off by more than 1%. The rate check should allow for how precisely each rate is known, so these recordings are accepted, while 24 against 25 is still rejected.

Today video_stitcher::same_rate compares nominal rates with a file-local rates_agree. It accepts two rates when they differ by at most kRateTolerance, 0.01, of the larger one. A rate taken from times rounded to a unit that is coarse against the frame, such as 60 fps in 1/90 s units, can be off by up to a unit over its span. So two lenses at the same real rate can land more than 1% apart and fail the check. I will move the tolerance into the frame-instant header as kFrameRateTolerance and add frame_rates_agree(a, a_precision, b, b_precision). It widens the bound by each rate's precision, a fraction, times that rate. The stitcher then has to record each param.fps_precision and compare recordings by index rather than by bare value. Sorting has to stay stable, and the rig rate is taken from the middle recording.

For edge cases: a rate of 0 or below, NaN or infinite agrees with nothing. A precision that is NaN, infinite or not positive counts as zero. Tests should check that the result is the same either way round. They should cover 29.97 against 30, 99.5 and 98.9 against 100, and 24 against 25 even with a precision of 1/350. They should show the two 1/90 s rates agree with their precisions and part without them. They should also check that 60 and 90 still differ.